The event-list exports for Dorrun and for KiroPro/KVL/KVR instruments write free text straight into a separated-text file. That text includes the serial, the file name and gas names in the column headings. If any of it contains the chosen separator (comma or tab), a quote, or a line break, the header lines split and the heading row gains extra columns. The file then no longer lines up when it is opened in a spreadsheet. Each such text should stay one field on its own line and in its own column, with either separator.

Today ExportHeader builds the three header lines ("Type:", "Serial #:", "Filename:") by plain concatenation. DR_EventsExportText and KP_KVL_KVR_EventsExportText then append headings made by gluing a gas name to a translated label, a unit, " Peak" or " Average". None of this is escaped. The serial and the file name come from outside the program, and GasNameTOX1/GasNameTOX2 are settable strings. A comma in "Site, north.vlt" with comma separation therefore becomes two cells. A tab does the same in tab mode, and an embedded CR/LF starts a new row. The fixed headings like "Event Start" and the formatted date, duration and number cells are literal or produced by the code, so they are not the problem.

The fix is to pass every free-text piece through ExportField with the active separator, the same helper the table and config exports are switching to. That keeps all exports reading back the same way, rather than inventing local quoting here. ExportHeader therefore needs the separator as a new parameter. Each header line is wrapped as a single whole field ("Serial #: …" is one cell, not label plus value), because that matches the current one-cell layout. In the Dorrun heading loop, each installed slot writes two headings, for UITexts[583] and UITexts[573], and I wrap each one separately. I turn that pair into a small loop over the two indexes. The Kiro headings wrap only the gas-name columns.

Edge cases are the separator itself, double quotes, lone CR or LF, and a tab inside a comma file. Judging by the other exports' test expectations, the tab form seems to drop line breaks and replace tabs with spaces rather than quote them. ExportField's exact rules need a look before I assert anything in the tests. The Kiro heading row must still end without a trailing separator, and the existing test for that must keep passing. The " Duration" heading keeps its leading space.

The test should run both separators with a serial, a path and GasNameTOX1 that all hold commas, quotes, tabs and CR/LF. It should parse the ANSI output with a quote-aware splitter and check the line count. It should check that the serial and filename lines are one field each, equal to the text with line breaks removed (and tabs made spaces in tab mode). It should also check that the heading and data rows keep their column counts and that the gas heading sits in the right column.